The test helpers that launch a throwaway Redis server and a throwaway Postgres server each carry their own private, identical routine for picking a free TCP port on 127.0.0.1. Any fix to port selection has to be made twice and kept in step. There should be one shared way to get a free loopback port that both harnesses, and any later server harness, use.

Right now the Redis harness and the Postgres harness each define a `free_port()` in an anonymous namespace. Each opens a socket, binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket, and throws "no free port on 127.0.0.1" on failure. The two copies are byte-for-byte the same. That works, but it is duplication, and it pulls arpa/inet.h, netinet/in.h and sys/socket.h into both files only for this routine. I'm moving the routine into a shared support header, `support/free_port.h`, exposing `free_loopback_port()`. I'll include it from both files and drop the socket headers there. The longer name also makes clear that the port is picked on loopback only.

Behaviour should stay the same, including the race: the port is released before redis-server or postgres binds it, so another process can grab it in between. Fixing that would mean passing an open fd or retrying on bind failure, which is out of scope for this cleanup. I still need to check that the Postgres file doesn't use anything else from the socket headers, and that the new source file gets added to the test support build target. A small test could assert that the returned port is nonzero and can be bound on 127.0.0.1.